Browsing a large folder through the UPnP content directory is slower than it should be. For every item in a listing, the server looks up the file's modification date and size in a way that makes the C library re-read the local timezone file twice per item, even though the date sent to clients is in UTC anyway. With thousands of files that adds up to a lot of needless filesystem work per Browse response. The date and size reported for each item should stay the same, but getting them should not touch timezone data at all.

Right now ContentDirectory::writeObject asks the entry for lastModified(), checks that it is valid, and writes dc:date from toUTC().toString(Qt::ISODate). Separately it passes entry.size() as the resource size for the media resource, in both the picture branch (mediaType == 3) and the other branch. The cost is in the date. QFileInfo hands back times as local time, and converting to local time and then back to UTC means glibc consults /etc/localtime each time. That is two lookups for every item in a listing, all to produce a UTC string that never needed local time.

I'll do a single ::stat on QFile::encodeName(entry.filePath()). That gives st_size and st_mtime together. I format st_mtime with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", which works only in UTC and never reads timezone data. I'll put both values in a small struct and have writeObject use them for both dc:date and the two resource sizes. I could try to coax QDateTime into staying UTC, but the round trip inside QFileInfo is the real cost, and one stat replaces two QFileInfo queries anyway. The includes change to match: QDateTime goes, and QFile, sys/stat.h and ctime come in.

Edge cases. If stat fails, size stays -1 and the date string stays empty. I then skip dc:date, which matches the old isValid() check. The size of -1 goes to writeResource, the same value the fitted and thumbnail resources already pass, so I expect it means "unknown". That's worth a quick check in writeResource. If gmtime_r or strftime fails, the date is just left out. The output format should be the same as Qt::ISODate on a UTC QDateTime, which also ends in Z and has whole seconds. I'd still confirm that ordinary timestamps come out byte for byte the same. Symlinks: stat follows them, and I believe QFileInfo's lastModified and size do too for a link, but that needs a look. Other callers of entry.lastModified() or size() in other files may carry the same cost and are worth a search.

A test should build a file, set its mtime with utime to a known epoch value, and check that the Browse result holds the exact UTC dc:date string and the right size attribute on the media res element. Running it under a non-UTC TZ would make sure local time never leaks in. A second case should point at a missing file and assert that there is no dc:date and that the size is treated as unknown.